The existing tests of the worker pool check what a pipelined run produces. They do not check which threads did the computing. A pass where the helper threads never wake, and the calling thread computes every block alone, would still pass. So would an ordering fault where a block the caller finishes early lets a later write run before its block is computed, especially once one set of workers is reused for several passes. I want a test that proves, in every pass, that every helper computes and no block is written before it is computed. A broken pool must make that test fail within a bounded time, not hang.

Today the parameterised pipeline cases run `lumora::Workers::run` with read, compute and write steps and judge the output. Correct output says nothing about how the work was shared. If the helpers were never woken, the calling thread would compute every block on its own and the results would be the same. A write that slipped ahead of its compute might also go unnoticed if timing happened to hide it. Reusing one `Workers` across passes matters too. Whatever state an earlier pass leaves behind, such as a stale wake-up or a leftover counter, only shows in a later pass.

To make participation observable, I force a rendezvous inside the compute step. Every block the calling thread computes waits until each helper has taken a block. Every helper's block waits until the calling thread has started its second block, which means its first one is done. If the caller were left alone, its first block would wait in vain, so the wait itself is the proof that helpers ran. This also builds the awkward case on purpose: the caller finishes a block while every helper still holds an unfinished one. That is the moment an ordering fault would let a write run too early. The write step checks that its block's compute count is exactly one, so a write before compute is caught directly rather than inferred from output.

Waits have to be bounded, or a broken pool hangs the suite. I keep the shared state in a record guarded by one mutex with a condition variable. Its wait helper waits for the condition or a `released` flag, for at most 60 seconds. If the bound runs out, it sets `released` and notifies everyone, so every other waiter also gives up and the pass ends with failures. An early write sets `released` for the same reason. The record needs `<condition_variable>`. It also uses `std::set` and `std::thread`, whose includes still need a look.

The block count has two limits. It must exceed the thread count, so the caller can find a second block while each helper holds one. It must also be no more than `workers.slots()`, so every block is read before the first is solved. I assert the second limit against the pool. The cases are two threads with four blocks and four threads with twelve, with three items per block. Declaration order matters as well. The `Workers` object is declared after the record and the step lambdas, so its destruction stops the helpers before anything they reference goes away.

Each of three passes resets the record under the lock, then runs. After `run` returns, the test waits for the in-flight count to reach zero before reading anything. This covers a failure path where a compute may still be unwinding. The loop stops early once the test has failed, so one fault doesn't cascade into noise.

The test should pin down three things for every pass. Every block is computed exactly once. The set of threads that computed has exactly `threads` members, meaning the caller plus every helper. No write reports a block that was not yet computed. Failure messages should name the pass and, for a missed wait, how many helpers showed up.